The GUI tests miss several layout and behaviour problems that users run into. Some windows cut their content off with no scroll bar, especially in a small main window or at a larger UI scale. A window opened alone does not always get a tile big enough for its content. The tools' scroll bar can be the wrong width or cover the tools.

More breaks go untested:
- the font import's close box
- the Monitor's picture size
- an Escape that stops a listing also closing the Monitor
- the disabled "Run in processor" button
- the processor's breakpoint and PC marks on the same line
- a source dropped while the code editor has the keyboard
- a moved window keeping its place
- "Reset window layout"

These tests should pin all of it down.

The layout checks today go no further than `checkLayout`. It collects every titled window from `kWindows` along with the bars and the screen, then requires that none of them overlap, that the tools' content fits, and that the screen follows the scale. The About window is counted as a tile there, but it is meant to lie centred on top, so it has to leave that list. Nothing checks that a window whose content exceeds its room actually offers a scroll bar. Nothing checks that a window opened alone gets a tile as large as its content. Nothing looks at a small main window at all.

I'll write a recursive `checkReachable`. On each axis, a window either has no more than half a pixel of `ScrollMax` or has a scroll bar, and the same holds for its active children. Code-editor children, whose names contain "/##src_", are exempt because they scroll to the cursor. `eachWindowAlone` will then open each row of `kWindows` by itself and expect no horizontal scroll and no vertical scroll. Help is excused from the vertical check, since its text is longer than any screen and wraps. About must be centred on the display within a pixel, and every other window must sit beside the screen. I'll run it at each scale. I'll also run it, at scale 1 only, after shrinking the main window to 1000 by 650, where `checkLayout` and `checkReachable` also run again. For the tools I'll add two checks: the scroll bar's width equals `ScrollbarSize` times the scale, and the content ends at `InnerRect`, so the bar sits beside the tools rather than over them.

The picture-size scan in `checkHelpAndAbout` reads the first and third corners of each non-font six-index draw command. It becomes a helper so the Monitor can use it too. The Monitor must draw exactly one picture, and its size must be a whole multiple of 320 by 200, since any other size drops columns of letters. The help check also reads help.txt and requires that the sprite-editor and memory-bitmap sections name what those windows offer and not the features they lack.

The assembler test currently clicks "Run in processor" by id. Keyboard navigation skips a disabled button, so that route probably never exercises the real disabled state. Instead, `clickRightOf` focuses "Compile", takes its nav rect, and clicks one item spacing further right, at half of `Compat::ButtonWidth`. For the marks, I'll read the processor's listing child back with `glReadPixels` and count exact colours, 0x961E1E and 0x968C1E. GL rows start at the bottom, so the y origin is the drawable height minus the top minus the height. For the drop, I'll type into the editor so it holds `ActiveId`, then push an `SDL_DROPFILE` event for a temporary file. After that, both `asmSource` and the live input buffer must match the file. I'll also check the font import's close box, computed from `FramePadding` and the font size, and that an Escape that only stops a listing leaves the Monitor open.

For the layout, the new `PlaceWindow` contract in the compat header applies: a window follows its tile unless the user moved it in this layout. The test drags "Calc converter" by its title bar in small steps, so ImGui sees a real move. It cancels the picture import's file dialog first, because that dialog would take the pointer. Then it closes Registers and expects the moved window to stay within a pixel of where it was left. After `resetLayout` and reopening Registers, both windows must lie within 1.5 pixels of `Compat::DefaultWindowRect` over the work area, which runs from the tools' right edge and the toolbar's bottom down to the status bar.

One risk is that `pixelsOf` uses the drawable size while the rectangles are in display coordinates. These probably agree in the test window, but on a high-DPI setup that needs a look. The tolerances of 0.5, 1 and 1.5 pixels allow for rounding without hiding a wrong tile.